The DB grid has empty placeholder sections for the footer sum list, for selection and bookmarks, and for data grouping. The published properties for these areas (SumList, AllowedSelections, DataGrouping and their events) are not registered, so form files that set them cannot be read back or written correctly. Grouping and footer sums also have nothing behind them at runtime. I want these three areas to be real parts of the grid: streamed like the other published properties, created with the grid, following its data source, and torn down cleanly. Forms that use grouping, sums or selection options should then load, paint and close without trouble.

Today the published-property block for TDBGridEh goes straight from the row colours to placeholder comments for "footer values and sum list", "selection and mouse" and "grouping", with nothing registered under them. AfterConstruction and the destructor have the same empty comment sections. Nothing in the grid builds a sum list, a selection, a bookmark list or a grouping object. So a form that streams SumList, AllowedSelections or DataGrouping has no property to bind to. Code that other parts of the grid are starting to rely on, such as DataChanged, LinkActive, Loaded, the column-removal path and MTEventReceived, would have no object to work with.

I'll fill each section in the same order as its comment. In the published list I register SumList with its setter and the OnSumListRecalcAll and OnSumListAfterRecalcAll handlers. I add AllowedSelections with a default of DBGridEhAllSelections, so the common case is not written out, and OnSortMarkingChanged as an event. DataGrouping gets a setter, and I register the four grouping callbacks: active structure changed, group row text, row params and footer params. Construction goes in AfterConstruction next to the existing setup. The sum list's SumListChanged, OnRecalcAll and OnAfterRecalcAll are wired to grid methods there, so the grid hears about recalculation without the sum list knowing its owner's type. The grouping object and the row and footer parameter holders are created there too. I use smart pointers for the objects whose fields are already unique pointers. For the bookmark list and selection I use plain new and delete, because those members are raw pointers. I'd rather follow the existing member types than change them here.

Teardown order matters. The destructor runs its sections in reverse, so grouping is released before selection. I clear FCurGroupDataNode before resetting FDataGrouping, since that pointer most likely points into the group tree. The selection is deleted before the bookmarks it probably refers to, and both pointers are set to null afterwards. The column collection should not call into grouping while the grid is being destroyed. It checks csDestroying before telling grouping that a column was removed, so that case should be covered. LinkActive calls FSelection->LinkActive only after its BeingDestroyed early return, which relies on the selection existing whenever the link is active after construction. Creating it in AfterConstruction gives that.

The sum list has to follow the dataset. SetDataSource calls UpdateSumListDataSet after the base class has switched sources, so the sum list sees the new one. LinkActive does the same on activation, and Loaded calls ActivateIfAssigned after the base Loaded. Recalculating inside the setter would be wrong while loading. Deferring it this way keeps the order that streaming needs.

The centre object needs two hooks that grouping will call. GetGroupLevelCaption returns the column's title caption, or an empty string when there is no column. ColumnValueTypeIsComparable decides whether a column can be used as a group key. A column with no field returns true. Fields of the listed scalar, string, date/time, memo, variant and GUID types return true. Any other type, probably blobs, graphics and datasets, returns false. Whether ftADT belongs among the comparable types is worth a second look.

Tests should stream a grid with SumList, DataGrouping and a non-default AllowedSelections and read it back, and check that the default AllowedSelections is not stored. They should switch data sources and check that the sum list follows. They should destroy a grid while grouping is active and columns exist, and see no crash. They should confirm that ColumnValueTypeIsComparable returns true for a field-less column and for ftInteger, and false for a type outside the list.